Several font checks read the font descriptor's /Flags, /CharSet and /CIDSet entries on their own, each resolving them with its own helper and depth setting. These are the Type1 subset charset checks, the CID subset CIDSet checks, the TrueType symbolic test and the Unicode mapping exception. The same entry gets resolved over and over, and the lookups can drift apart. The font view should resolve these descriptor entries once per font and cache them, so every check sees the same answer and error.

FontView already caches descriptor-derived data in State slots, such as font_files, font_file_subtypes and encoding, through the s.entry and s.stream_entry helpers, with errors stored in the slot. Today the callers bypass this. The TrueType checks call resolved_integer on the descriptor with their own depth, either depth_ or depth_of(scan). The subset checks call entry or stream_entry with the scan, and the Unicode exception check has a private resolved_entry helper built on resolve_optional. So one font's /CharSet can be resolved up to three times under slightly different rules. I'll add flags, charset and cid_set slots and accessors that follow the existing pattern. Each one calls descriptor(), stores its error if it fails, and otherwise resolves through the view's document and s.depth(). For flags, a missing descriptor caches an empty optional. For charset and cid_set, the existing entry helpers presumably handle a null descriptor, which still needs a check.

Callers then switch to the accessors. cid_subset no longer needs the scan. The private resolved_entry helper goes away. Callers now get a ResolvedEntry or FontStreamEntry pointer, so they read ->value, ->stream() and ->referring, and non-string charsets still skip. Tests should pin down several cases: a symbolic TrueType font with the Flags bit of value 4, a Type1 subset with no CharSet or a non-string CharSet, a CID subset missing CIDSet, and a descriptor that fails to resolve, whose error must still come through.